The C++ header parser treats empty braces after an elaborated type and a variable name as an empty class body. For example, in "struct A a{};" it wrongly produces a class "a", and "struct Point origin{}, corner{};" fails the same way. These should be read as variable declarations with empty initialisers, whether at namespace scope or inside a class. A decorated empty class like "struct NET_EXPORT Empty {};" must still be read as a class.

Today readHeadDecorations reads the words after a class keyword. When the braces that follow are empty, it never looks past the closing "}" and calls them a body. So "struct A a{}" becomes a class named "a" with "A" as a decoration. My fix is to decide from the head words. If every word before the name looks like a macro, meaning isMacroLikeWord and it contains an "_" (as in NET_EXPORT), empty braces stay a body. Otherwise I read the token after "}", and ";" or "," makes it an initialiser. I don't drop the empty-brace rule entirely, because then the export-macro case "struct NET_EXPORT Empty {};" would be seen as a variable and break.

Once the head is known to be an initialiser, bracesCloseDeclarator also has to accept the statement. At present it rejects any class word in the statement. I'll allow a class word only at position zero, where it names the type for every declarator, so "corner{}" after the comma still closes. A test should check that "A", "Point" and "NET_EXPORT Empty" are handled, that no warnings come up, that the global member declarations are right, and that a class member "inside{}" is followed correctly by "after".